When closing a dataset fails partway, for example because releasing search values, freeing key buffers or destroying fields raises, the table is never removed from its engine's and database's lists. Later walks of those lists touch the freed dataset. Closing should always detach the table, then still report the original error.

Today InternalClose runs ReleaseSearchValues, FreeKeyBuffers, BindFields(false) and, for default fields, DestroyFields, and only afterwards calls CloseTable when FTableOpen or FEngine is set. If any of those earlier steps throws, CloseTable is skipped. The dataset stays registered with its engine and database, and probably gets walked there after it is destroyed. The closing scope and session lock unwind on the throw, but neither of them does the unregistering.

I want the cleanup steps to run inside a try block. Any exception goes into a std::exception_ptr, CloseTable runs unconditionally on its existing condition, and then the exception is rethrown so callers still see the failure. A try/finally-style RAII guard around CloseTable is the other option. But if CloseTable threw during unwinding it would terminate, and capturing the exception keeps the order explicit. If CloseTable itself throws after an earlier failure, the first error is lost, which I accept. A test should make DestroyFields or FreeKeyBuffers throw, then check that the engine's and database's lists no longer contain the dataset and that the exception still propagates.